The main window's commands for the tools and help are hard to follow. The copy-inventories and fix-grid handlers carry numbered, designer-style names that say nothing about what they do. The border editor, the user's manual, the About box and the licence window are not handled in one place next to those tools. The small windows should be built only when the user first opens them, because building the licence text box loads a font and slows every start-up. When the manual cannot be found, the user should get a clear "File not found" message.

Today this file holds CopyInventories1Click and FixGrid1Click. Each runs the tool's dialog modally through CopyInventoriesTool() or FixGridTool() and then calls AfterTool(). AfterTool() refreshes the preview and the warnings, and redraws the grid when the table page is active. I am renaming the two handlers to OpenCopyInventories and OpenFixGrid and keeping their bodies as they are. I am also bringing the lazy accessors into this file so each tool window is created once, on first use, with the engine, the dialog service and the main window as parent. The border editor follows the same pattern. It also needs a starting zoom level and a way to read the zoom-rectangle option. I pass std::max(zoomLevel_->checkedId(), 0) because checkedId() returns -1 when nothing in the group is checked. I pass a lambda rather than the current value, so the editor sees the ZoomRect option as it is when it asks, not as it was at construction. OpenBorderEditor only runs the editor and does not call AfterTool(). That is probably right, since the editor works on sprite files rather than the table, but I still need to confirm it.

For the manual I ask FindManual for a path, giving it both programDir_ and the application directory. If it returns one, the dialog service opens the document. Otherwise it shows an error prompt with an Ok button that tells the user where "User's Manual.pdf" is expected. The About and licence windows get the same lazy treatment, with a comment explaining the start-up cost. AboutBox() returns a reference so other code can reach the box without owning it.

The header needs the new declarations and the borderEditor_, about_ and license_ members, each starting as null. The menu connections have to point at the new names. Tests should check that each accessor returns the same object on repeated calls. They should check that no About or licence window exists before it is first shown. They should also check that a missing manual produces the Ok-only error prompt and does not try to open anything.